When a standard module's entry in sys.modules is None, which blocks its import, looking up one of its members fails with a confusing attribute error about NoneType. The lookup should fail with the import error Python gives for a blocked module, so callers see the real cause.

Today standard_module_member asks PyImport_GetModule for the module and only falls back to PyImport_Import when it gets nothing back and no error is pending. An entry of None in sys.modules is a real object, so it passes straight through. The code then calls PyObject_GetAttr on None, and the caller gets an AttributeError naming NoneType and the member. That hides the fact that the module was deliberately blocked.

I could check for None and raise my own ImportError, but PyImport_Import already knows how to handle a None entry and raises the standard import error for it. So I treat None the same way as a missing entry and let the import run. PyRef::steal over the None reference should release it when module is reassigned, though that is worth confirming in PyRef. A genuine lookup error from PyImport_GetModule still returns empty, because missing needs PyErr_Occurred to be false. A test should put None into sys.modules for a standard module, call the lookup, and check that it fails with ImportError and not AttributeError. It should then restore the entry.